Today the catalogue only takes files whose names have an extension and can be written in Windows-1252. Files like README or .bashrc are always left out, and names in Cyrillic, emoji or other scripts outside the code page are reported as skipped. Users who catalogue mixed-language collections or configuration folders lose those entries. A table should be able to opt into taking files without an extension, dot-files included, and into storing names as UTF-8. The existing exclusions must hold in every kind of catalogue: info files, Descript.ion and hidden folders.

Right now judgeName applies one fixed set of rules. Any name starting with "." is ByRule. A file with no dot, or whose first dot is its first character, is ByRule too. Then convertName checks that the name is UTF-8 and turns it into Windows-1252, reporting a character outside the code page. A file name is limited to kMaxCataloguedNameLength, 80, counted on those Windows-1252 bytes. DiskEntry::name always decodes as Windows-1252. listCataloguedEntries reads listings with dot names left out. The table header apparently can carry choices, so the listing code should follow them and not the hard-coded defaults.

I'll pass a TableChoices into judgeName and through cataloguedEntriesOf and listCataloguedEntries. It defaults to {} so current callers keep today's behaviour. Two choices matter here. The first is extensionless. With it set, followsFileRules accepts a name that has no dot or starts with a dot. When there is no dot it returns true at once, because the ".!" and ".ion" scan needs a dot to start from. When there is a dot, the scan for info files and Descript.ion still runs from the first dot, so those stay excluded. The leading-dot test in judgeName has to look at the entry kind. A dot-file is exactly what an extensionless catalogue wants, but a hidden folder like .git stays out whatever the choices are. I'd rather keep that rule in judgeName than spread it across callers. The listing call also has to stop filtering dot names when the choices read them, through readsDotNames(choices).

The second choice is unicode, which comes through choices.codec(). In a UTF-8 table, converting through QString and back would be pointless. The name stands as its own bytes. So checkUtf8Name only has to check that the name is valid UTF-8 and holds no control byte below 0x20 and no backslash, because either would split a catalogue path or a Descript.ion line. Then it copies the bytes. The plain-ASCII fast path in convertName stays first, since it is correct for both encodings. An empty result maps to OutsideCodePage, as a guard; judgeName already rejects length zero before that.

The length limit becomes a byte limit in a Unicode table, because NAME holds 80 bytes. That limit needs its own reason, NameTooLongInBytes. A user who sees "too long" next to a 43-character Cyrillic name needs to know it is bytes that count. catalogueBytes and DiskEntry::name take the codec too. Otherwise records in a UTF-8 table would be matched or shown as Windows-1252. DiskEntry::name keeps a Windows-1252 default for old callers. Callers that read an opened table should pass the table's codec, and I still need to go through them to check.

Edge cases to think through. A lone emoji has no extension. It is ByRule by default, OutsideCodePage when only extensionless is set, and None with both choices. Invalid UTF-8 such as "caf\xe9.d" is NotUtf8 in every mode. The 80-byte boundary needs care. 38 Cyrillic letters plus ".txt" is exactly 80 bytes and passes; 39 letters is 82 and fails in Unicode mode. A trailing blank is still rejected in both encodings.

A table-driven test should run each name through all four combinations of the two choices. It should check README, .bashrc, notes.txt, an info file, Descript.ion, Cyrillic, an emoji, the 80 and 82 byte cases and non-UTF-8. When the verdict is None in Unicode mode, it should assert that the stored bytes equal the raw name. It should also check that a hidden folder is ByRule with everything turned on.